The toolbar's colour pickers are configured by passing raw object names and captions. The text-colour button then recognises itself by comparing its object name to a string when drawing its icon. Callers can mistype these strings or mismatch name and caption. I want each picker to be picked by what it is, fill or text, so the name, caption and icon style always agree.

Today FormatCommands::buildToolbar builds both ColorPicker instances from a literal object name ("ColorButton1"/"ColorButton2") and a literal caption ("填充颜色"/"文字颜色"). ColorPicker::updateIcon then decides whether to draw the bold text glyph by checking objectName() against "ColorButton2". The object name therefore does two jobs: it is a lookup key and it selects behaviour. A typo or a rename at the call site would quietly change the icon. I'd rather the constructor take a small Fill/Text kind and store it. The constructor would derive the object name and caption from the kind, and updateIcon would test the stored kind instead of the string. Keeping free-form strings with a separate flag would still let the parts disagree.

The object names must stay exactly as they are, including the "_other" suffix on the extra-colours action. Tests and lookups probably find widgets by those names. Inside the constructor that action now takes its name from objectName(), because the parameter is gone. The header needs the enum and the member. A test should check that both pickers still carry their old names and captions and that the screenshots still render.